The bundle inspection routine and the project-to-Wasm compile routine are each one long function. They mix file reading, provider selection, diagnostics, metadata assembly, cargo invocation and hand-written JSON probing. That makes them hard to read, review and change. The JSON lookups repeat the same object, contains and type checks by hand at every step. I want both split into clear, named stages with a short top-level body that reads as a sequence. Behaviour must not change: the same reports, the same error messages and the same compiled module path.

Right now `bundle_inspection` does everything inline. It discovers the project model. It hashes each selected input. It reads the `.rs` inputs once, both for debug probes and for environment references. It works out the active source provider from `args.source_provider` or from whether `.git` exists, and it builds the provider status rows. It validates the manifest, diagnoses environment references and builds the bundle metadata. `compile_project_wasm` is similar. It runs `cargo metadata`, walks `packages` by hand to find the one whose canonical `manifest_path` matches, walks `targets` for a `cdylib` crate type, runs the release Wasm build, and derives the module path from `target_directory`. Much of its length is nested `is_object`/`contains`/`is_array`/`is_string` checks.

Nothing is broken. The problem is that each function carries too many concerns, so a reader has to hold the whole thing in mind to see what one stage depends on. My plan is to pull each stage into a helper in an anonymous namespace, next to the function that uses it. Then the public functions read as a short pipeline, and the helpers don't widen the file's interface. For inspection the stages are: the selected inputs, the read Rust inputs (a small struct holding the texts and the probes), provider-name normalisation, the active provider, the status rows, the environment reports, and the metadata. For compilation they are: cargo metadata, the project package, the cdylib target, the build, and the module path.

I considered tidying the JSON walking in place. But `core::list_member` and `core::text_member` already express "the array member if present" and "the string member if present". Using them removes the repeated guards and makes each lookup one line. I still need to confirm their semantics match: a missing or wrongly typed member gives null, and a non-object candidate is handled like the old `is_object` skip. If so, every old `continue` and every old error stays the same. The finders can return a const reference and throw when nothing is found. That replaces the old null-pointer-then-check pattern, and the throw must keep the exact messages: "cargo metadata did not return the requested project package" and the cdylib message.

There are edge cases to keep exact. In the package search, a canonicalisation failure on a candidate still skips that candidate instead of failing, while a failure on the project's own manifest still throws `ec.message()`. The search still takes the first cdylib target. Provider selection must keep the explicit option winning over git detection. An explicit "git" or "filesystem" maps to the built-in kinds and anything else becomes custom. Without an option, git is chosen only when `.git` exists and "git" isn't disabled. The disabled set and the explicit choice must share one normalisation, which is why I'm giving that its own helper. The probes are moved into the metadata after the environment reports have read the Rust texts, but the move takes only the probes and leaves the texts intact, so the order of those two calls in the top-level body does not matter. Ownership changes around the returned name strings too. `CompiledWasm` must copy `*package_name` and `*target_name` while `metadata` is still alive, and that holds because the copy happens before the function returns. The '-'-to-'_' rewrite now happens on a by-value copy of the target name, which leaves the reported target name unchanged as before.

No callers change, because both public signatures stay the same. If `list_member`/`text_member` aren't exposed from `core` in the form I expect, that header needs a look.

Tests should pin down behaviour through the public functions. For inspection, I'd cover an explicit provider, a custom name, git auto-selection with and without "git" disabled, and whitespace or casing in provider options. For compilation, I'd check the error messages for a missing cdylib, a missing package, and a missing name or target directory. I'd also check that a hyphenated target name yields an underscored `.wasm` path while the reported target name keeps its hyphen.